Every step, each computer boat's course is tested against the land twice: once by its skipper when choosing the course, and again when the simulation moves the boat. With a large fleet near a coast this slows the race. A course already found clear should not be tested again, and grounding should behave as before.

In Skipper::steer, the skipper already calls blocked(current, course, w, sailSeconds) on the course it settles on. In clearOfLand it returns the first candidate that is not blocked. RaceSimulation::move then calls steerRobot and, whatever the skipper found, runs land->crossesLand(from, to) on the same step in the same wind. My plan is to let the Course carry the skipper's result as a clear flag. steer sets it from blocked, and clearOfLand sets it on the candidate it returns. The fallback of keeping the current heading and sail leaves the flag false. steerRobot returns course.clear, and move skips crossesLand only when that is true. The other choice, caching crossings inside the land mask keyed by segment, would be more machinery for the same saving.

The skip holds only if the skipper's test covers the simulation's step. The step uses the same wind, sail, heading and sailSeconds. When the boat barely moves, the skipper probably tests a longer step along the same line, which still covers the shorter one; I'll note that in move. Human boats, boats past their last waypoint (steerRobot returns false) and the fallback course must all still be checked. A test should show a robot near the shore grounds exactly as before, and that a human boat still runs aground.